When a backup, restore or import is killed midway, its temporary folder of unpacked files stays on disk for good. Restoring a backup also copies every attachment file in the archive, even ones no attachment record names, and a failed write gives no reason. I want killed runs' folders cleaned up at the next start. I want only the files the backup's records name to be restored, and the cause of a failed write to be reported.

Today the backup service works in a QTemporaryDir. That folder is removed when the function ends, but not when the process is killed, so killed backups, restores and imports leave unpacked archives behind. The import service has the same problem. The other changes move both to a StagingFolder, which has a named purpose ("import" in the import service). AppState::initialize then calls StagingFolder::removeLeftovers at startup, before any such run can begin. The header comment of this class has to say that the folder now goes away at the next start after a kill.

The restore contract changes too. An attachment file is restored only when the backup's attachment records name it. Files no record names are counted in `skipped` rather than copied in as orphans. When a write fails, `error` now says why. Older backups lack "attachments.json", so they have no records and probably restore no files. The old text saying they "restore the files alone" has to go.

Tests should cover four things: a backup whose archive holds an unnamed file, which should show up as skipped; a failing write, which should set `error`; a backup with no records; and a leftover staging folder, which should be removed at startup.